The app currently keeps its data in the folder where the executable lives. That fails when the program is installed somewhere read-only or shared. Data should go to a proper per-user location named after the program. If no usable folder can be found, startup should stop with a clear message rather than continue.

Right now main fills AppEnvironment::programDir from QCoreApplication::applicationDirPath(), so everything downstream writes next to the binary. That breaks when the install directory is not writable. I want to pick the data folder from a set of candidate places derived from TAVREL_PROGRAM_NAME, for example standard per-user locations. I'll keep that choice in its own unit, data_location, so it can be tested without the rest of startup. Its result carries either a dataDir or an error string. If dataDir is empty, I show the error through the existing messages presenter and return 1 before building the environment.

Renaming the field to dataDir means every consumer of programDir has to be updated, and each one probably needs a look to make sure it really means data and not the binary's location. Tests should pin down the fallback order across candidates, the case where no candidate is usable (empty dir plus a non-empty error), and that the chosen folder exists and is writable.